plan_bitmap miscomputes the size for very large block grids. When both block counts are near the largest value whose pixel size still fits in 32 bits, the byte total overflows 64-bit arithmetic. Such a request may then pass the 4 GiB file limit instead of being refused. Every oversized request should be rejected cleanly, and every size that fits should still be accepted.

Once fits_i32 passes for the pixel sizes, plan_bitmap multiplies block_strip_bytes by width_blocks and by height_blocks in one int64 expression. Only then does it compare header plus pixel data against the uint32 maximum. The comment says both factors are small enough that this cannot overflow, but that only covers the block product, which is below 2^50. Multiplying that by the strip size, which the comment puts at 12288, can go past 2^63. That is signed overflow: undefined, and in practice a wrapped value that can slip under the file limit.

I will compute the block product alone, which does fit in int64. I compare it against a constant: the uint32 maximum minus bitmap_header_bytes, divided by block_strip_bytes. This is done before the multiply, so the later multiply and add cannot exceed the limit and the old after-the-fact check can go. Because the division rounds down, the block count at the constant is still accepted and one more is refused, exactly as the old check behaved for inputs that did not overflow. Zero-row grids still give zero pixel data. Tests should cover the largest block counts that pass the pixel checks, expecting nullopt, and the accept/reject boundary at the limit.